Looking up a month number from its name is slower than it needs to be. For every call it builds lower-cased copies of the input and of each English month name it compares against. The FTP directory listing parser asks this of several words on every line, so long listings pay for those copies many times over. The lookup should give the same answers without that per-call cost.

Today monthNameIndex lower-cases the incoming name once with lowerCaseAscii. It then walks the short names and the long names, and lower-cases each table entry again before comparing. Every comparison therefore allocates an AnsiString. Since the listing parser probably calls this for several words of each line, most of the work goes into strings that are thrown away. I will compare in place instead. A size check comes first, and std::equal then folds only 'A' to 'Z' to lower case on both sides. This keeps the ASCII-only behaviour of lowerCaseAscii and leaves bytes above 127 alone. I could have cached lower-cased tables, but folding both sides per character is simple and does not depend on how the tables are spelled.

The order of lookup stays the same. Short names are tried before long ones, and the result is still 1-based, with 0 when nothing matches. "May" is both a short and a long name and still gives 5. A test should cover mixed case ("jAn", "SEPTEMBER"), an empty string, prefixes and overlong strings such as "Janu" or "Mayday" returning 0, and a non-ASCII byte not being folded. <algorithm> must be included for std::equal.